The plan's JSON export works out each piece's decimal length on its own. It re-parses the row's Length text and, if that text does not parse, falls back to the charged piece length minus the cut width. The export should instead give the same decimal length that Calculate read for that row. That way the JSON cannot disagree with the report and the diagrams, and there is no second parsing path to maintain.

Right now WritePlanJson calls a local DecimalLength helper for every piece run. The helper runs ConvertFeet on plan.LabelOf(run).Length. If that throws EMathError, it takes PieceLengths[Row - 1] and subtracts CutWidth. So the export has its own parsing and its own fallback, separate from what Calculate did when it prepared the cut list. The plan now holds one PreparedRow per cut list row, and each row carries Decimal, the decimal length of the Length cell. Because of that, the export can read plan->RowOf(run).Decimal and drop the helper, together with its LengthNotation and Exceptions includes. I am not keeping a fallback: Decimal was already set when the row was prepared, so nothing here can throw any more.

Number(..., true) still writes the value as the shortest single-precision text, and a run still repeats its piece Count times. A test should check that the pieces in the JSON match each row's Decimal. It is probably also worth a case where the Length text does not parse, to see that the export follows the prepared value rather than a figure it derives itself.